The limiter's per-sample loop takes a data-dependent branch on every sample to decide whether to reduce gain. That branch gets in the way of the block-wise, vector-friendly processing being adopted across the library. I want the limiter to choose between limited and unlimited output without branching per sample. Its output and envelope must stay bit-for-bit identical to today's for every input and setting, including silence with signed zeros, NaN and infinity, a negative threshold, zero or negative times, and any block split. Existing patches must sound exactly the same.

Today Limiter::process pulls its input and then walks the block. For each sample it takes the absolute value and moves the envelope toward it with the attack coefficient when rising and the release coefficient otherwise. If the envelope exceeds the threshold and is positive, it rewrites the sample as x / env * limit. The envelope recursion must stay sequential. The conditional store is the part I want to turn into a select, so the compiler can probably keep the loop branch-free. Related tests in other files compare the cubic envelope and the block arithmetic helpers bit for bit against their per-sample forms, and this follows the same pattern.

The tempting rewrite is to compute a gain such as min(1, limit / env) and multiply by it. I reject that because x * (limit / env) rounds differently from x / env * limit, so the bits would change. The select has to keep the exact expression and the exact condition, env > limit && env > 0.0f, and pick between that result and the untouched x. The unselected side is computed anyway, and that raises edge cases. During silence the envelope reaches zero and x / env gives 0/0 = NaN. Since the condition is false there, the original x, including its sign on -0.0f, has to come through. Once a NaN input reaches the envelope, every comparison is false and everything after passes unlimited. An infinity later on likewise passes. A negative threshold makes env > limit true whenever the envelope is positive, so the env > 0 guard alone decides. Zero and negative attack or release times give whatever coefficients the setters already produce, and I leave those alone.

For the test, I keep the old loop as a subclass that overrides process. That needs input, envelope, threshold, attackCoef and releaseCoef to be reachable from a derived class, which I still need to check. The input is noise shaped by a slow sine so it swells through the threshold, followed by a stretch of alternating signed zeros, a NaN at one index and an infinity at another. I run three settings, one normal, one with instant attack and one with a negative threshold and negative release, at block sizes 1, 7, 64, 256 and 4096.

I compare output and the final getEnvelope() with memcmp, so NaN payloads and the sign of zero count as differences. That requires including cstring and limits.